The data folder's permission repair decides for itself which file names are the program's data files: the main data file plus client histories, including names a damaged number produces. The folder-swap code has its own copy of that rule. They should share one rule, so both always agree on which files are the program's and a change to one cannot silently miss the other.

Today RepairDataPermissions makes a file private when its name equals DataFileName or passes a local IsHistoryName. That helper accepts "C", then digits or '-', then ".dat", so damaged names such as "C-012.dat" or "C123456.dat" count too. The swap code's IsProgramsOwn already calls IsDataFileName, so the same judgement lives in two places. I'll call IsDataFileName from store/data_swap.h and delete the local helper. That also drops the need for <algorithm> and probably for store/client_table.h, if DataFileName was its only use here.

Before relying on it, I need to confirm that IsDataFileName accepts both the main file and the damaged-number history names, or repair would stop tightening files it fixes now. IsProgramsOwn strips the pending suffix before calling it, so it probably rejects ".pending" names, which this loop never matched either. A test should put the main file, "C0001.dat", "C-012.dat", "C123456.dat", a pending history and an unrelated file in a folder with loose modes. It should then check that repair sets exactly the first four to PrivateFile.